Each application's command-id header repeats the framework's own command ids (new, open, save, about, exit and so on) with hard-coded numbers. These copies can drift apart. The framework ids should be defined once and shared, and the main frame's tool bar should still build and show the same buttons.

Right now each app's cmd enum declares FileNew, FileOpen, FileSave and the other framework ids next to its own ids, such as AddNode and DeleteMapping, all in one unnamed enum. I am moving the framework ids into a shared framework header that each app header includes. The framework ids then probably belong to a different unnamed enum from the app's ones. In CMainFrame::OnCreate, the tool bar loop iterates a bare braced list that mixes cmd::FileNew, cmd::FileOpen and cmd::FileSave with cmd::AddNode, cmd::Monitor and the rest. A range-for over a braced list deduces a std::initializer_list of one element type. With enumerators of two distinct enum types, that deduction fails to compile.

Both enums have an int underlying type and are unscoped, so I can give the list an explicit element type of int. Each enumerator then converts implicitly. The loop body already takes an int id for action() and ToolbarIcon(), so nothing else changes. That is simpler than casting each entry or merging the enums again. I should check that <initializer_list> is reachable from this file, and look for other places that brace-mix ids this way. A check should confirm that the tool bar has the same actions, in the same order, with their icons.